An outside tool run on a damaged or oversized file can consume all of the machine's memory before its time limit ends it. A PDF page holding a huge picture is one example. Callers should be able to cap how much memory such a tool may take, so that it fails instead of exhausting the machine.

The tool-run description currently offers a time limit, an output cap and a cancel flag. Those protect against a stalled tool but not against a tool that allocates memory quickly. The child process modifier already runs setsid and PR_SET_PDEATHSIG in the child before exec, so I can apply an RLIMIT_AS address-space limit there as well. Every process the tool starts inherits that limit, including soffice's chain of helpers. I will add a size field to the run struct that defaults to 0, meaning no limit, so existing callers behave as before. The lambda should capture the value rather than the struct.

The PDF converter should set 2 GiB, because one page is rendered per run and a page over that is simply not drawn. The header comment needs to mention the new limit. For the test I plan to run /bin/sh with "ulimit -v" under a 512 MiB limit and expect "524288", since ulimit reports KiB. That shows the limit actually reaches the program.